The password boxes do not all accept the same input. The login box only caps the password at ten bytes. The two boxes in the operator password dialog (entering and confirming a new password) use a separate field rule. A password set here may also probably end in a blank. The login reads the stored password trimmed, so such a password could never be typed back. All three boxes should take the same input: at most ten bytes, no blank, and none of | [ ] ' or the double quotation mark. Each box should hand the model exactly the GBK bytes it holds.

Today `PasswordEdit` builds a plain `QLineEdit` and sets it to password echo. It calls `ApplyFieldRule` with a `FieldRule` that the model class supplies: `{10, false, kRefusedPasswordChars}`. The `textChanged` handlers convert the `QString` with `G(text).value_or(std::string())`. If `G` cannot produce GBK bytes, the model silently gets an empty string rather than what the user sees. The login dialog works differently: a `GbkValidator(10)` and the same `G` conversion. So the two places that must agree on a password are enforced by unrelated mechanisms.

The root need is one definition of an acceptable password, used everywhere a password is typed. The login trims the stored password when it reads it. A trailing blank accepted at setting time would therefore make the password impossible to match later. The rule has to refuse blanks outright, and the only sound place to do that is in the box itself, at entry.

The codebase already has `MaskEdit` and `FieldMask` from the form view input masks. Other dialogs are moving to them, including the year, folder, operator code and name fields. `MaskEdit` emits `GbkTextChanged` with the bytes already encoded, so the `G(...).value_or` fallback drops out. I will make the helper build a `MaskEdit` and apply `SetMask`. I will connect to `MaskEdit::GbkTextChanged` and pass the string straight into `OnConfirmationChanged` and `OnPasswordChanged`. I could extend `FieldRule` with a no-blank flag instead, but that would keep two validation systems alive and leave the login box on a third.

The mask lives in one spot: `CPasswordConfirmDlg::PasswordMask()` returns `{"STRING NOT |[]'\"", 10}`. `CPasswordDlg::PasswordMask()` forwards to it, and the login box uses the same mask through `CHobdFileDlg::PasswordMask()`. That covers both dialog constructors here. The header members change from `QLineEdit*` to `MaskEdit*`, and the `field_validator.h` and `base/field_rule.h` includes go. `setEchoMode(QLineEdit::Password)` still applies because `MaskEdit` is used as a line edit, and the fixed width of 140 stays. Whether `kRefusedPasswordChars` is still used elsewhere needs a look.

Tests should pin several cases. A blank typed anywhere in either box is refused. Each of | [ ] ' and " is refused. Input stops at ten bytes, which with GBK means five double-byte characters. The model receives exactly the bytes shown, including Chinese characters, and never a silent empty string. Finally, a password set through this dialog is accepted by the login box byte for byte, so the OK button state driven by `okEnabled` and `Sync()` follows the real text.